Live capture through the capture helper sometimes misreports its status. The helper sends its status ("ok" or "fail ...") on its standard error stream, but libpcap also writes warnings there. So the first line on standard error can be a libpcap warning and not the helper's answer, and opening a device then fails or is misread. The status should reach the app on a channel that nothing else writes to. Whatever the helper prints on standard error should still reach the user, but as a warning and never as the status.

Today `StreamSource::spawn` wires the child's standard output to a data pipe and its standard error to an aux pipe. `readAux` and `takeLine` treat every aux line as status. `waitFirstLine` returns the first standard error line, and `m_lineCount` tracks how many lines came. That works only while the helper is the sole writer on its standard error. libpcap is not: it prints warnings there during create and activate. A warning line then lands where "ok"/"fail" is expected. Filtering by content on the one stream would be fragile, since a warning could look like anything. So the status needs a separate descriptor.

I'll give `spawn` an optional `statusChannel` flag. When it is set, an extra pipe is created and its write end is put at a fixed descriptor, `kStatusFd` (3), in the child. The helper is told that number with `--status-fd`. One detail matters here. If `pipe2` happened to return 3 as the write end, `dup2` onto itself would leave close-on-exec set, so in that case I clear the flag with `fcntl` instead. `/dev/null` should be opened with `O_CLOEXEC` so that no stray descriptor, such as one sitting at 3, leaks. On the reader side, `readAux` becomes `pollText`/`readText`, parameterised by which fd and partial buffer they use and whether the line is status. Aux lines count as status only when there is no status channel. Otherwise they are passed on as warnings. `readData` polls all four fds, and poll skips any that are -1. `waitFirstLine` should wait for the first "ok"/"fail" line, not just any first line, so an answered flag and the stored answer replace the line count. Callers that don't ask for a status channel keep standard error as their status.

Tests should cover three cases. First, a child that writes noise on standard error before "ok" on fd 3 is still answered "ok", and the noise shows up as a warning. Second, a child that ends without an answer makes `waitFirstLine` return false. Third, the non-channel path still reads status from standard error.